The fuzzer spends too much of each iteration putting the screen pattern back into the frame buffer. The model's restore rewrites every page that is not marked as holding the pattern, including pages that were only held as the source of a transfer and never changed. Each rewrite also copies from a stored pattern, so it reads as much memory as it writes. I want the restore to touch only pages that can actually differ from the pattern: pages that were cleared, and pages the adapter wrote since the last restore. It should do this as cheaply as possible, so fuzzing throughput goes up, while the frame buffer still agrees with the model afterwards.

Today `FuzzModel::RestorePattern` walks `mPages` and handles every page whose state is not `PageState::Pattern` the same way. It memcpy's `kModelPageBytes` from `mPattern` into the frame buffer and marks the page `Pattern`. That treats a page the model only held to read from exactly like one that was overwritten or cleared. Such a page still holds the pattern byte for byte, so copying it is wasted work. The copy itself also drags the stored pattern through the cache next to the frame buffer.

The model alone cannot tell a page that was read from one that was written. The adapter can, through `Written (Offset, Bytes)`. So `RestorePattern` takes the `SimAdapter` as well. A page still in `Zero` state was certainly cleared and is always rewritten. Any other non-`Pattern` page is rewritten only if the adapter reports a write in its byte range. Either way, the page ends up marked `Pattern`. I need to check that `Written` means "since the last restore", or is reset somewhere that lines up with restores, because the header comment will promise that. Every caller of `RestorePattern` must now pass the adapter.

For the write itself I regenerate the words instead of copying them. A new `StoreScreenPattern` computes `(First + Index) * kScreenPatternStep ^ kScreenPatternMask` for each word Index, in `UINT32` arithmetic with wraparound. It stores each word at a `kBytesPerPixel` stride, starting from word `Page * kWordsPerPage`. This is one pass that only writes. It must produce exactly what `mPattern` holds and what `HoldsScreenPattern` checks: same step, mask, width, byte order and wraparound. Otherwise `Agrees` fails right after a restore. I keep it `noinline` and out of coverage, ASan and UBSan, like `HoldsScreenPattern`, so the sanitizers don't instrument this bulk loop. `Hold`, `Cleared`, `Agrees` and `RestorePattern` also get `QD520_BULK`. That is probably a similar attribute for these bulk paths, and I should confirm what it expands to.

Tests should run a transfer that reads from some pages and writes others, then restore and check that `Agrees` holds. They should also cover a page cleared by a mode change and a partially written page. Finally, the regenerated words should match `mPattern` across the whole model, including where the product wraps.